TestNode hands out its child list as a reference to a std::vector. That ties callers such as the tree walker and its tests to the vector type. I want the children exposed as a read-only view instead, so the node's storage can change without every caller changing with it.

Today TestNode keeps its children in a std::vector<TestNode*>, and children() returns a const reference to it. WalkTree and its test helper take a const std::vector<TestNode*>&, and callers build throwaway vectors such as {&b} just to walk one subtree. The plan is to store children in ChildList<TestNode> from host/child_list.h and have children() return std::span<TestNode* const> through view(). ReserveChildren then forwards to Reserve. Inside TestNode, push_back becomes Append and the iterator-based insert becomes Insert(at, own). Reads in GetFirstChild and GetNextSibling go through children(), and the renumbering loop in InsertSibling walks a span taken after the insert.

A span does not own its data. It is only valid until the list next grows, which matches WalkTree's rule that the tree must not change during a walk. WalkTree switches to taking a span. A braced {&b} no longer converts to it, so I'm adding a single-node WalkTree(TestNode*) overload, and SubTreeSize uses it. The tests should check that the walk order is unchanged, that walking one node through the new overload gives the same result, and that an empty walk still yields nothing.